Three dialogs, the two download windows and the .ccx processing window, each manage the application's wait cursor by hand. Each does its own setting and restoring of Qt's override cursor, and repeats that bookkeeping in several places and again in its destructor. This is fragile. Qt's override cursors stack, so one unmatched set leaves the wait cursor stuck, and one extra restore removes a cursor that belongs to someone else. The goal is for every busy window to show exactly one wait cursor while it works and drop it when it goes idle, is aborted, loses the connection, or is closed while still busy. Tests should enforce this.

Right now `DownloadV2Dialog` and `DownloadV1Dialog` each have a private `SetBusyCursor(bool)`. It is guarded by an `m_busyCursor` flag so repeated calls do nothing, and it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. Each destructor calls `SetBusyCursor(false)` so a window closed mid-download does not leave the cursor behind. `ProcessCCXDialog::SetBusy` calls the same two Qt functions directly, and its destructor calls `SetBusy(false)`, which also touches the ui buttons during teardown. Three copies of the same stack-balancing logic, each depending on its destructor remembering to clean up, is exactly where an unbalanced push or pop slips in.

My plan is to move this into a small RAII member, `WaitCursor`, declared in its own header. It needs an idempotent `Set(bool)` that pushes the wait cursor once and pops it only when it pushed it, and a destructor that pops it if it is still held. Each dialog then holds a `WaitCursor m_waitCursor`, in place of the bool in the two download windows. The destructors no longer need to call anything, because the member releases the cursor after the destructor body runs. I prefer this to a free helper or a shared base dialog: the cursor state belongs with the object, and lifetime handles the closed-while-busy case automatically. The new header and its source, if it has one, also need to be added to the build files.

The call sites stay where they are. They are the init read in V2, the download start, the abort (released before entering Aborting), the result handlers, and `CommsDisconnected`, which has to drop the cursor before `ok::Show` so the message box gets a normal cursor. In V2 I switch the include to `QCoreApplication`. That is probably still needed for something else in the file, but I should confirm that. V1 and the CCX dialog lose their `QApplication` include entirely.

The tests should check stack depth, not just cursor shape. A helper can pop one override, check that nothing remains, and push it back. With that I can assert that V2 shows exactly one wait cursor while reading the log book at open and V1 shows none. After a disconnection there should be no override cursor, and destroying a window that is still busy should leave none either. In the CCX window the cursor should be present once while processing and gone when it finishes.